Laying out a widget with many children is slower than it should be. When a parent is resized, every child is visited, and even a child whose box does not move costs several memory reads spread across the widget object: its constraints, its clip region and its parent link. Children that do not move should cost as little as possible, so a resize of a busy container stays cheap. Layout and clipping must come out exactly as today. The four constraint getters must keep reporting the same anchors, although returning them by value rather than by reference is acceptable.

Today `layout_children` walks each child, and for one that did not move while this widget's region changed, it calls `update_clip` on every shown child. That means a call, then `keeps_whole_clip`, which loads `m_parent`, compares the child's `m_effective_clip` against its position and size, and then reads the parent's clip. Separately, `apply_constraints` reads four `Constraint` enums and four offsets per child. In a class laid out without regard to cache lines, a child whose box stays still touches several lines. The header is being reorganised so the class is aligned to 64 bytes and the first line holds the flags, box and constraints. This file has to stop depending on fields that no longer fit there.

The constraints are the first thing to shrink. Each edge only needs to know whether it is anchored to the parent's near or far edge. So `set_constraints` should record one bit per edge (`m_left_far`, `m_top_far`, `m_right_far`, `m_bottom_far`) and compute the offsets exactly as the old branches did, and `apply_constraints` should test those bits. The mapping must match the old code. Left is far unless it is `CONSTRAINT_LEFT`. Right is far only for `CONSTRAINT_RIGHT`. Top is far unless it is `CONSTRAINT_TOP`. Bottom is far only for `CONSTRAINT_BOTTOM`. The getters now rebuild the enum from the bit and return it by value. `capture_constraints` can no longer pass the members, so it goes through the getters. Any caller holding a reference from a getter probably needs a look.

Next, the "region is still its whole box" test compares four clip components against the box. Instead I cache that answer as `m_clip_is_box`. `update_clip` sets it after computing the region: not a window, the computed x, y, w, h equal the box, and both sizes are non-negative. It sits before the early return, so it is refreshed even when the region is unchanged. `init_fields` seeds it as `w >= 0 && h >= 0`, since the effective clip starts as the box. The cache goes stale if the box changes later. The header comment says a box change marks `m_toolkit_box_stale`, which already forces the long path. I should still confirm that every box setter sets it.

Then I add `keeps_whole_clip_in(parent)`, which does the old test with the parent given. It returns false for a window, a clipping widget, a stale toolkit box, a non-box region or a window parent. Otherwise it checks the child's box lies inside the parent's effective clip. `keeps_whole_clip` becomes `m_parent && keeps_whole_clip_in(*m_parent)`, so `update_clip` behaves as before. In `layout_children` the loop is the parent, so the child never needs to load `m_parent`. It can skip `update_clip` when the child keeps its whole clip, making the call inline. I prefer this to calling `keeps_whole_clip` from the loop, which would reread the parent pointer, or to relying on `update_clip`'s own fast path, which still costs a call.

The loop's rewritten condition must match the old one. It continues if the child moved, if the clip did not change, if the child is hidden, or if it keeps its whole clip, and only otherwise runs `update_clip` and `clip_children`. The new case skips work only where `update_clip` would have returned false anyway.

Tests should pin down that the getters round-trip the anchors set by `set_constraints`, including mixed ones like LEFT, TOP, LEFT, BOTTOM. Existing layout expectations after a parent resize must keep their boxes. A child partly outside its parent, or with negative size, should still be clipped through the full path.